The tutorial commands do nothing. Next, back, close and show tutorial are wired to empty handlers, so users who choose them get no response and cannot start or move through the guided tutorial. These commands should open the tutorial and step it forward, back, or closed.

Today `fill` in `commands` assigns empty lambdas to `tutorialNext`, `tutorialBack`, `tutorialClose` and `showTutorial` on `PendingWindows`, as it does for the email settings, remote project, navigator and report-upload entries. The commands exist, but invoking them has no effect. The tutorial logic belongs in the help tutorial module, so I will include `help/tutorial/Tutorial.h` and bind these four members straight to `tutorial::next`, `tutorial::back`, `tutorial::close` and `tutorial::show`. I won't wrap each one in a forwarding lambda. That only works if those free functions take no arguments and return nothing, which I still need to check against the header. The other placeholders stay empty for now.

A related change elsewhere gives a report window an `Event_Activate` override. The first time that window is activated while the guided tutorial runs, it shows the report's own tutorial. That code probably depends on the tutorial module knowing whether it is running, so how it gets that state needs a look. A test should confirm that calling each `PendingWindows` member after `fill` reaches the matching tutorial function. It should also confirm that `showTutorial` followed by `tutorialClose` leaves no tutorial running.